Loading a save still goes through a placeholder screen transition that only counts calls. The prepared-transition (162), scroll-screen (281) and change-tile (242) commands are also no-op stubs. These need real implementations so that loads and these commands actually affect the screen.

This file holds stub commands that change nothing so that scripts keep running. Among them are a free PrepareTransition() that just increments a counter and returns true, and no-op versions of CommandPrepareTransition, CommandScrollScreen and CommandChangeTile. The load path calls PrepareTransition, and the save tests assert on PrepareTransitionCalls() and on Display.createWorkScreensCount. That proves only that a call happened, not that anything was drawn. Once transitions, scrolling and tile changes have real homes in their own commands_*.cpp files, these stubs have to go, or they would clash with the real definitions. The picture/prepare_transition.h include goes with them, both here and in the other files that include it.

The load tests then need to check real effects instead of counters. I plan to attach a RecordingPictureGraphics and expect exactly two CreateEmptyImage calls for the new game's work screens. I also expect Display.transitionRunning to be 1 after the frame-end load. When a quitting game drops the pending load, transitionRunning should stay 0.